When signing in, the token is written to the data folder. Today, if that write fails, the poll still reports success, and the user appears signed in until the next start, when they are silently signed out. A sign-in whose token cannot be saved should fail with the file system's reason and leave the user signed out, with no temporary file left behind.

Today `Store::set_token` returns nothing. `auth_poll` calls it and then answers `{"status":"ok"}` with the user, whether or not the token file was written. The store writes through temporaries, which `write_atomic` probably names with a `.tmp` suffix. A failed write can therefore leave memory and disk out of step, and may leave `token.tmp` behind. I plan to have `set_token` return the error text. On a failed write it keeps nothing in memory. Removing a token is different: it is forgotten even if the file cannot be deleted. `auth_poll` then fails with a fixed prefix plus that text, so the page can tell this failure apart from the ones that mean "poll again", and ends the attempt.

The test needs a data folder that cannot be written. The store has to load first, because loading creates and tidies the folder, and only after that is the folder sealed. The test then routes a token answer and expects the exact prefixed error. It also checks that `auth_status` reports signed out and that no `token.tmp` remains. Sealing a folder does not work everywhere, root being one case, so the test returns early when no unwritable kind is available.